When a run is killed while it rewrites a state file through `Update`, the temporary file the atomic write was filling stays in the directory. Nothing ever removes it, so these partial files pile up beside state files like `setup.yaml` over time. The next run that holds a file should clean up temporaries of that file that killed writers left behind, including beside a symlink's target. It must not touch another file's temporaries, names the writes never make, or a temporary that may still belong to a write in progress.

Today `Update` takes the file's hold with `LockFile`, reads the current contents with `ReadRegularFile` under `kStateFileLimit`, applies the change and writes the result back with `WriteFileAtomic`. The atomic write fills a temporary beside the target and then swaps it in. If the process dies in between, for example on SIGKILL during a large write, the temporary is simply orphaned. No code path ever looks for it again. The natural place to clean up is `Update` itself, right after the lock is taken, because that is the moment a run owns the file.

Being the holder is not enough to remove every matching temporary. A run that writes with `WriteFileAtomic` directly never takes the hold, so a temporary can be a live write. I'll add an age test: only files whose mtime is more than a minute old count as stale. A real write takes far less than that, and a live writer keeps touching its file. Matching must also be exact. The name has to be a dot, then the target's filename, then `.tmp-`, then exactly six ASCII letters or digits, which is the shape `writeAtomicAt` produces. Checking the length first makes the rest cheap, and it rules out both another file's temporaries and near misses such as a longer suffix or a missing leading dot.

The writes happen beside a link's target, not beside the link. So I resolve the path with `followLinks` first, and if that fails I skip the cleanup quietly. The parent directory may be empty for a bare filename, so I fall back to ".". To scan, I use `Walk` with depth one, skipping links, and ask for stat data only on names that already match, so a crowded directory costs little. I collect the stale paths during the walk and unlink them after it finishes, rather than mutating the directory mid-walk. Failed unlinks and walk errors are ignored, because cleanup must never make `Update` fail. The header comment on `Update` needs a sentence about this behaviour.

The test should fork a child that runs `Update` with a very large payload, kill it once a temporary appears, and confirm exactly one is left. It then writes a set of files, backdating all but the fresh one: that leftover, another valid stale name, a fresh valid name, another file's temporary, an over-long suffix and an undotted name. After one `Update`, only the two stale valid ones may be gone and the contents must be updated. A second case goes through a symlink into another directory and checks that the stale temporary beside the target is removed.